The editor cannot faithfully hold text outside Windows-1252. Opening a UTF-8 or UTF-16 file turns every character Windows-1252 lacks into a numeric reference such as &#937;. Saving then writes those references back as literal text, or writes the file in a different encoding than it was read in. The line-end style and a missing final line end are not kept either. I want text files to open with every character intact and save back in their own encoding, line-end style and final-line-end state. When the chosen output cannot hold a character, the caller should learn which characters were lost. HTML and RTF output should still be Windows-1252, using references for anything else.

Today ReadLines has three paths. With ReadEncoding::Windows1252 it hands back ReadFileRelined directly. With Detect and a UTF-16 mark, which StartsWithUtf16Mark finds by peeking at the first piece, it reads the raw bytes, decodes them and relines them. Otherwise it relines first and decodes afterwards, on the grounds that line ends and NUL are ASCII. All of this assumes the editor's text is Windows-1252 with character references. SaveAsAnyFile has the mirror assumption. Windows-1252 editor text is written as it lies. UTF-8 goes through EncodeUtf8. Either way a CR LF is appended when the last line is open.

The editor's text is becoming UTF-8, and DetectAndDecode now reports the file's line ends and whether the last line ends in FileEncoding. That breaks the relining-first shortcut. Once the bytes have been relined, the original LF or CR endings and the missing last end are gone before detection can see them. Windows-1252 input also cannot be handed back untouched any more, because each high byte must become its UTF-8 form. So every mode should read the bytes, decode them, and only then reline. With one path for all modes, the UTF-16 peek is no longer needed. ReadFileRelined may lose its last caller here, which needs a look.

To avoid a second book-sized copy, I return the decoded text as it is when it already satisfies IsEditorText and is empty or ends in '\n'. Otherwise it goes through Relined, which probably also supplies the final line end the editor expects. When NUL bytes are being counted, RelinedWithoutNuls does the work as before. I give up the single-pass read for the common case. That costs an extra pass over the bytes, but the decoder has to see the file's real line ends, so I accept it.

On save, SaveAsAnyFile collapses to WriteDocument over EncodeForFile(text, encoding, lost). Line-end style, the final line end, a byte-order mark and UTF-16 output all probably become the encoder's business, and it fills an Unrepresented report when the chosen encoding cannot hold a character. The report has to reach every caller, so SaveAsText, SaveAsHtml, SaveAsRtf and SaveFormatTo each gain a trailing lost parameter. Their callers need updating too. The HTML and RTF renderers now produce UTF-8, so their output must pass through EncodeCp1252 with ReferenceStyle::Html or ReferenceStyle::Rtf. That keeps the files Windows-1252 and turns foreign characters into that format's references instead of dropping them.

LoadHtmlFile needs its own fix. The text HtmlToEditorText produces is not a copy of the file's lines, so the file's lack of a final line end says nothing about it. I set found->finalLineEnd to true there, matching what the book loader does for Htm. PalmDoc and RTF loading elsewhere must convert their Windows-1252 bytes with Cp1252ToUtf8 before they reach the editor.

Tests should pin down several things. A UTF-16 LE and a BE file should round-trip byte for byte, including a surrogate pair. A Windows-1252 file should open as UTF-8 and save back to the same bytes. Files with LF endings and with no final line end should keep both on save. Saving Ω or a CJK character as Windows-1252 text should report it in lost. The same character in HTML or RTF output should appear as a reference. An HTML file without a trailing newline should report finalLineEnd as true. Loading with NUL counting should still count and drop NULs after a UTF-16 decode.